The C++ sources follow no single layout. Most function bodies open their brace on the signature line, but some, such as the JPEG/PNG helpers, open it on a line of its own. Long expressions break with the operator at the end of the line in some places and at the start in others. Trailing comments have one space before them, and short `case` bodies share a line with their label. I want the DIB reader/writer and its neighbours laid out in one consistent style, with no change in behaviour. Style should stop being a distraction in reviews and diffs.

The DIB code today opens every function body on the signature line: `u32`, `put16`, `put32`, `fail`, `channel`, `decodeRle`, `ParseDibHeader`, `ReadDib`, `ReadPackedDib` and `EncodeDib`. Trailing comments such as `// y counts rows from the bottom` and `// namespace` sit one space after the code. Long boolean conditions and string concatenations break with `||`, `|` or `+` at the end of a line, and are then aligned under the first operand. Other files are already partly different. The JPEG/PNG file puts function braces on their own line, so the project mixes two conventions. That mix is the problem. There is no bug to fix. The reader and writer behave correctly; they just do not look like the rest of the code.

I want to settle on one style and apply it everywhere, not touch only the lines people happen to edit. Reformatting piecemeal would keep producing noisy diffs in which layout changes hide the real ones. So I am reflowing whole files in one go: this one, its header, the BMP file wrapper, the bitmap core and the image codec file. The chosen style has these rules:
- Function braces go on their own line, except where a body fits on one line. That is why `isLight` and `jpegFail` collapse to a single line, while `u16` and `validDepth` stay as they are.
- Trailing comments get two spaces before them.
- Binary operators lead continuation lines.
- Braced initialisers get inner spaces.
- A `case` label goes on its own line with its statements indented below it.

The driving tool's configuration probably needs updating alongside the sources, and I still need to check that.

The thing I care about most is that nothing changes meaning. Several spots need a careful read after reformatting:
- The nested conditional that picks `PixelFormat` from `h.bitCount` gets its `?` columns realigned. The order of tests, 1 bit, then up to 8, then 32, otherwise 24-bit, must stay the same.
- The compression check in `ParseDibHeader` is a negated chain of `||` with parenthesised `&&` pairs. Moving the operators to line starts must keep the parentheses exactly where they were.
- The error messages built with `std::to_string` are split differently. Their text, spaces included, must come out identical, for example "bitmap bits are truncated (" and " bits)".
- The `case 24` arm with `std::copy_n` and `break` becomes three lines, and no fall-through may be introduced.

A blank line inside the `put` lambda in `decodeRle`, after the clamp of `x` to `width`, disappears. It is whitespace only. The multi-line `ReadDib` declaration in the header now has its parameters on one continuation line. The default argument `DIB_RGB_COLORS` has to stay on the declaration and must not end up on the definition. In `ReadBmp`, the `offBits` expression only rewraps. It still assembles the little-endian offset from bytes 10 through 13.

Nothing else in the project depends on how these lines are laid out. Any other sources that are not yet in the new style will probably need the same pass, or a format check would flag them. That is worth checking across the tree rather than assuming these files are the only ones.

For tests, the existing suite for reading and writing BMPs and DIBs should pass with no edits, since the change does no more than move whitespace and line breaks. The built objects should ideally not differ in behaviour. A formatter run in check mode over these files should report nothing left to change, which confirms the configuration and the sources agree.